Playing a scenario always loads the normal measurement library. There is no way to run the recording build and capture a recording of the run from the simulator. Users want a `--record FILE` option on play. It should load libsta_meas_rec.so the same way the normal build is found, and record the run to FILE, so that the recording can later be replayed against another build and checked.

Today libraryToLoad takes only the path the user gave. When that path is empty, it looks for a fixed "libsta_meas.so" in the lib/ directory beside the program's bin/, found through /proc/self/exe. If that file does not exist, it falls back to the bare name and lets the loader's search path find it. The recording build needs exactly the same lookup under a different file name. I would rather not duplicate that logic or hardcode a second branch, so I'm adding a string_view name parameter and using it both in the lib/ path and in the fallback. In the header it defaults to "libsta_meas.so", so existing callers stay unchanged.

On the options side, recordPath joins PlayOptions and gets a `--record` option with a FILE type name. runOptionsFor then picks the library name from whether recordPath is set. The recording build reads STA_MEAS_RECORD when it is loaded, so that variable must be set before the library is opened. An explicit libPath still wins over either name. A test should pin down three things: the default name is unchanged, the recording name resolves under lib/ when that file is present, and the bare name is returned when it is not.